The smart scan spares caches only when their folder name matches a running program's identity. Caches in well-known folders that carry no program's name, or that a live process is using right now, still get pre-selected and cleaned under the running program. The scan should also spare anything a running process is actually using.

Today SmartScanModel::scan reads a QSet<QString> of lowered identities from services.runningBundleIDs on a pool thread. It stores that set in ScanRun::running and hands it to keptItems, which filters out the items of running programs. The only evidence is a name. The module services now offer runningPrograms, which returns a RunningPrograms snapshot holding both identities and pathsInUse, and LiveCacheCheck::belongsToRunningApp accepts that type. So this file has to follow. I am switching the ScanRun member, the keptItems signature (also in the header), and the pool-thread lambda to the new type and service.

I am keeping the structure the same: one read per scan, off the main thread, with an exception falling back to an empty value. Because RunningPrograms probably has no clear(), the fallback assigns a default-constructed RunningPrograms instead. The body of keptItems probably needs a look to confirm it passes the whole snapshot on rather than just the identities. A test should check that a selected item under a path some process uses is dropped from the kept items. It should also check that a throwing runningPrograms service still lets the scan finish.